Today the converter from an XSpace into a profile response, and its trace viewer step, always write into the run directory named by the request's session id. A caller that has already claimed a run directory for that request cannot have the files land in the directory it holds. Let such a caller pass the claim so the files go into that directory, while existing callers keep today's behaviour.

Right now ConvertXSpaceToProfileResponse and ExportTraceViewer take only the space, the request and the response. The writes go through the helpers that find the run by repository root and session id. If a caller has already claimed a run directory, the file writes open the run again by name. They then don't necessarily write into the directory that was claimed. I'll add an optional trailing const RunClaim* claim, defaulting to nullptr, to both declarations. Existing call sites then compile unchanged and keep writing by name. In the header I only need a forward declaration of RunClaim, not its include. The documentation should say the claim must be held and must belong to the request's run.

On the implementation side, SaveTraceViewer and the other gzipped writes need to route through one helper. That helper picks the claim-taking SaveGzippedToolData overload when a claim is given and the name-based one otherwise. I still need to check whether the plain wire-format writes also have a claim path. Tests should pin down two things. With a claim, trace.json.gz ends up inside the claimed directory. With nullptr, the output matches today's.